The simulation works out when the synchronous low side opens and closes (after the high side turns off plus td1, until the period's end less td2) in more than one place. I want a single definition of those instants, so the mode update and the search for the instant that ends a step cannot disagree about them.

Today Consistent() works out the low side's two instants inline. Once highOff_ is set, "on" is *highOff_ + td1 and "off" is periodStart_ + period_ − td2. lowPhase_ steps from 0 to 1 with LowSideOn() when t_ reaches "on", but only if on < off. It steps from 1 to 2 at "off", and there it freewheels if the switch is still LowOn. That arithmetic is a second copy of what the integrator needs when it looks for the next instant to stop at. Any change to the dead times or to the period bookkeeping would have to be made twice. So I'll have Consistent() ask a single scheduling query, NextScheduled(), for the next pending instant and act on each one reached, in order. The first reached instant turns the low side on. The second freewheels, and only if the switch is still LowOn.

A loop lets two instants that are both behind t_ be handled in one call, as the two successive ifs did before. It ends only if NextScheduled() stops returning a reached instant after lowPhase_ hits 2. It must also return nothing when on ≥ off and before highOff_ is set, so I need to confirm that is how the query behaves. Tests should pin down that very short off times still skip the low side. They should also check that diode emulation, blanking and the high-side turn-off behave as before, and that a long step that crosses both instants ends freewheeling.